File and folder choosers have no way to report that the user picked something. The user actions only cover message-box buttons and dialog closing. Hosts and the transcript need to record and answer a chooser's choice. Scripted answers should no longer go through a word-to-action lookup.

Today UserAction knows only kNone, kOk, kCancel, kYes and kNo. Chooser hosts such as TerminalHost::ChooseFile and ChooseFolder have nothing to say "a choice was made" with. I am adding kChosen to the enum. Its word is "choose", so the transcript can name it through WordOf and the kWords table grows to six entries. CommandOf maps kChosen to kIdOk, because accepting a chooser is the OK press. Reusing kOk would blur a chooser answer with a box's OK button in the records, so I keep them separate.

ActionOfWord goes away. Its only user seems to be ParseScriptLine, which is being dropped, and MessageBox answers now map button ids through ActionOfButton instead. Before deleting it I still need to check for any other callers. Tests should pin WordOf(kChosen) to "choose", CommandOf(kChosen) to IDOK, and that kNone still reads "none".